While a test data file is downloading from the card, the user cannot stop it. The progress callback gets kilobyte reports, but whatever it answers is ignored, so the transfer always runs to the end and then converts. Answering false to a progress report during the data transfer should stop that download, keep nothing on disk, and be reported as stopped, not as a failure. The user then needs a clear message that the download was stopped and nothing was kept.

Inside DownloadAndConvert, the `report` lambda calls `progress(done, total)` and drops its result. FetchInto's byte-count callback turns the byte count into kilobytes, capped at the file size, and passes it to `report`. The piece sink feeds `feed` when `spring` is set and always returns true. Nothing lets a caller cut the transfer short. The progress callback probably already returns bool, but that still needs a look.

I'll have `report` return true when there is no callback, and otherwise return the callback's answer. The byte callback sets a `stopped` flag that stays set once raised. I won't try to break off the fetch from there. The sink returns false once `stopped` is set, and I expect FetchInto then reads and drops the rest of what the card sends, ending with `Fetched::Failed`. The header comment needs to say this. After the fetch, the unsaved check still runs first. Then, if `stopped` is set and the status is `Failed`, I call `undo()` so no folder or file made here survives, and return a new `Stopped` status. DownloadMessage gets a case for it: "Download of <label> stopped; nothing was kept." The percent reports made during conversion also go through `report`, but their answer is still not acted on, so a stop is honoured only while the data file arrives.

One edge case: if the last report is refused but the fetch still comes back whole, the stop check does not match and the download continues as usual. Tests should use a fake card and a progress callback that refuses part way through. They should check that the result is `Stopped`, that nothing is left in the folder, and that the message matches. A callback that always agrees should still convert normally, and refusing only during conversion should not stop the download.